When a program asks where to save a file, the save dialog sometimes opens in the wrong place. If the documents folder can't be found, the proposed path is just the bare file name, and the dialog lands in the working folder. For a program started from a menu, that is often "/". The file-type filter is also shown as a bare "(*.txt)" with no name. The dialog should open in the user's documents folder, or in the home folder when there is no documents folder, and never in the working folder. A ".txt" filter should read "Text files (*.txt)".

ShowSaveFileDialog asks QStandardPaths for the documents location. If that comes back empty, it proposes only Q(defaultName), a relative name, so QFileDialog resolves it against the process's current folder. For a desktop-launched program that is probably "/", which is a poor and usually unwritable place to save. The non-empty check is also not enough: QStandardPaths can probably name a Documents folder that doesn't exist. So I'll check with QFileInfo that the folder really exists. If not, I'll fall back to QDir::homePath(), which gives the home folder. I'll join the folder and name with QDir::filePath instead of gluing on "/" by hand.

DialogFilter turns ".txt" or ".txt; .m3u" into a bare pattern list in parentheses. Filters that already contain "(" pass through untouched, and that doesn't change. I'll put a label in front so the dropdown reads as words. It becomes "Text files" when the only pattern is *.txt, and a generic "Files" otherwise. An empty extension list still gives an empty filter. The seam path, hooks.saveFileDialog, comes first and is unchanged, so existing seam tests keep working.

A test has to drive the real dialog rather than the seam. It needs a helper that sets the seam aside, polls for the visible QFileDialog, and records its directory, selected file name and name filters. It then rejects the dialog and restores the seam. The test points HOME and XDG_CONFIG_HOME at a temporary folder and changes the working folder to "/". It should pin down four things. With no Documents folder, the dialog opens at home. Once home/Documents exists, it opens there. The proposed name is kept, and the filter reads "Text files (*.txt)". Afterwards the environment and working folder are put back.